The Windows tests carry their own copies of general test helpers: a scratch directory, reading and writing small files, waiting for a file or a named mutex, and parsing the test child's report. Portable tests need the same things, so the copies are drifting apart. The launcher hand-over test also runs only in the Windows suite, although it should cover every platform. The Windows helper header should keep only what is truly Windows-specific, and the Windows suites should use the shared helpers. A Windows test that starts a process also needs a way to wait until that process has ended.

Today the Windows helper header holds many things. There is `ProgramDirectory`, and a `ScratchDir` that builds a temporary directory from a purpose string, the process id and a counter. There are `WriteFile`, `ReadFile`, three polling waits (`WaitForFile`, `WaitForMutex`, `WaitUntilMutexGone`, each bounded at 60000 ms in 10 ms steps) and `ParseReport` for the child's "key=value" lines. After those come `RunToEnd` and `ImportRegistry`. Only the first and the last two really depend on Windows. The rest is ordinary filesystem and named-mutex code that a portable test support header can provide, so I include "platform/test_support.h" and drop the local copies. That also removes the includes they needed: fstream, iterator, map, sstream, clock.h and named_mutex.h.

The waits and `ParseReport` were only there for the `ExecWithMutexOnWindows` fixture. That fixture copies `win32_test_child.exe` into a scratch game directory as terms.exe, starts it through `ExecWithMutex` and reads its report. Since the hand-over should be tested on every platform, that fixture leaves the Windows base test file. The file's header comment then stops mentioning the launcher, and its includes for environment, message_box, named_mutex, s_mutex and filesystem become unused. With it gone, `ProgramDirectory` is still needed for the fixtures but no longer for the child, so I trim its comment. Whether the portable launcher test still uses the child program is something I need to check against the portable suite.

I considered keeping thin wrappers in `win32test` that forward to the shared helpers, so callers would not need to change. I prefer editing the few callers instead. `ImportRegistry` and the `FileTimes` fixture move to `brf_test::ScratchDir` and `brf_test::WriteFile`. Wrappers would keep two names for one thing, and that duplication is exactly what I am removing. The shared `ScratchDir` is constructed without a purpose string, so those call sites lose their "regimport" and "filetimes" labels. That is harmless because the directory is private and removed afterwards.

What stays Windows-specific is waiting on a real process. I add a small helper that opens the process with `SYNCHRONIZE`, waits up to 30000 ms and closes the handle. If `OpenProcess` fails, which is probably because the process has already exited, the helper returns at once. That matches "at once if it is gone". The bound has the same purpose as the old polling limits: a broken test should fail rather than hang. One edge case is that a reused process id could make the helper wait on an unrelated process. Within a test's short lifetime that seems unlikely, and the bound caps the damage anyway. Waiting on the handle is better than polling a mutex until it is gone. The old teardown used `WaitUntilMutexGone` on the run mutex as a proxy for the child ending, and a process handle states that condition directly.

Running shared tests on Windows also exposes a portable log test that assumed no stray 'x' in the log. The header's command line contains "base_test.exe", so its check now looks for the old content as a whole rather than a single character. I will look over the other shared tests for similar assumptions.

For verification, the registry import and the file-times tests should pass unchanged on the shared helpers. The moved launcher tests should keep their expectations: the run mutex exists, the exec mutex is released, the command line is quoted, the empty directory falls back to the current directory, and no message boxes appear for a good start. The log reset check should hold on Windows. A test could also pin the process wait: it returns promptly for an id that no longer exists.